The v2 benchmarks each work out which model file to load in their own `main`: first the command-line argument, then the `VORPEL_V2_MODEL` environment variable. Two copies of the same lookup can drift apart. The benchmarks should share one lookup so they always resolve the model path the same way.

Right now `main` in this benchmark declares a mutable `path` after `benchmark::Initialize`. It takes `argv[1]` when `argc > 1`. If that leaves it empty, it falls back to `std::getenv("VORPEL_V2_MODEL")`. The generate benchmark repeats the same four lines word for word, and any other bench that loads the model probably does too. I'll move this into one helper, `benchutil::model_path(argc, argv)`, in a small shared header `model_path.hpp` next to the benches. Each caller then holds a `const std::string`.

The helper has to keep the current order exactly: argv wins, the env var comes second, and the result is an empty string when neither is set. That matters because this bench prints its "no model ... skipping" message and returns 0 on empty. The generate bench skips loading the engine on empty.

One edge case is an explicitly empty `argv[1]`. It should still fall through to the env var, as it does now. The helper is also called after `benchmark::Initialize`, so argv has already had the benchmark flags stripped out.

I still need to check the build target's include paths so both benches can find the header. A quick check should confirm three cases: an argument beats a set variable, the env var is used on its own, and the result is empty when neither is given.